The test expectations for the surface plug-in's transform and render callback calls spell out every shader constant register, texture stage, light index, geometry flag and material effect type as a bare number: 0, 4, 7, 10, 13, stages 1 and 2, flags 0x84 and 0x40, effect types 2 and 3. The plug-in itself now takes these values from the shader's register layout and shared host definitions. The tests should take them from the same source, so that the expected calls follow any change to the shader's layout and the tests say which register or stage each call is for.

Right now the helpers that build the expected call lists write every argument out by hand. ExpectedTransformCalls uploads at vertex registers 0, 4, 7, 10 and 13, with counts 4, 3, 3, 3 and 1. ExpectedCallbackCalls binds the normal map and cube map to stages 1 and 2, and the material texture to stage 0. It tests the geometry flags against 0x84 and 0x40 and compares effectType with 2 and 3. It writes pixel constants 0 through 5, gets and sets light 0, and resets stage 1's texture-transform flags with a literal 0. The plug-in sources have already dropped their own local constants for all of these. They read them from the register tables in surface_shader_code.h and from host-level names such as HostBumpEnvironmentEffect and SceneLightIndex. The tests are the one place still holding a second copy of the layout, and that copy could quietly drift from the shader.

My plan is to point the expectations at the same tables. I'll add short namespace aliases, VertexRegisters and PixelRegisters, matching the ones the reference shader model now uses. Every constant upload has the same form: first register, a null data pointer, register count, then the bytes. So I'll add an Upload helper that takes a ShaderRegisters range and fills in the first and count words. I considered keeping Call and only swapping literals for register.first and register.count at each call site. That would be wordy, and it would leave room to mix a first from one range with a count from another. Upload rules that out and makes each expectation read as "this range gets this data."

Texture stages are the pixel shader's sampler registers, just as the callback now defines them. I'll compute normalStage and environmentStage once from normalSampler.first and envSampler.first and reuse them for the bind, unbind and stage-state calls. The colour stage comes from colorSampler.first. The flag tests become HostGeometryTextureFlags and HostGeometryStage2OffWhenUnlitFlag. The effect comparisons become HostEnvironmentEffect and HostBumpEnvironmentEffect. The light index becomes SceneLightIndex. The literal 0 for the texture-transform flags becomes D3DTTFF_DISABLE, which states intent. The texcoord index 1 stays a literal, mirroring the callback's own NormalMapStageTexCoordIndex.

This needs the new includes: host_records.h, surface_shader_code.h and surface_state.h. I should check that those headers really declare the flag and effect names, and SceneLightIndex, under exactly these spellings. The pixel register names follow the shader's own mixed casing (LightColor1, surfemissive, refmul), so I have to copy them exactly. The comment about reading only x of c4 and c5 should name the exponent and refmul instead of register numbers, since the numbers are no longer spelled out here.

One risk comes with this: if a table entry is wrong, the expectation and the implementation now share the mistake. The tests will then no longer catch a register layout error on their own. The reference shader model also reads the same tables, so it can't catch that either. Still, the layout should come from one authority. Wrong data or a wrong call order will still show up as a mismatch. It's still worth confirming once that the table values equal the old literals. Then the expected call lists stay exactly as they are today, and the tests keep passing against the unchanged behaviour.

What the tests must keep pinning down: the exact sequence of transform uploads with their data, the stage bindings, the light fetched and rewritten with reversed direction, the conditional effect texture and coefficient calls, and the stage-2 reset that happens only when lighting is off and the flag is set.